The comment on `ColumnUnit` makes `CodePage` sound like the unit for any one-byte code-page file. It is meant only for such a file that also holds UTF-8 records, added by another program. The comment should say so, because readers otherwise misjudge how plain code-page files are measured.

The comment above `ColumnUnit` now puts "a file in a one-byte code page (CodePage)" first and then adds that its UTF-8 records are read a character a column. Read plainly, that ties `CodePage` to every code-page file. What the unit really describes is the mixed case: a code-page file into which another program has put records in UTF-8. Those records are read a character a column, and the rest a byte a column. I will rewrite the sentence so the condition comes first and the unit's name follows it. I will keep the point that the choice belongs to the whole file, never to a single line (`line_unit`).

The survey's comment makes a similar claim about how a stray-byte UTF-8 line is read in a code-page file. I will cut it down to the fact the switch relies on: such a line counts as UTF-8. There is an edge case I want the tests to cover. A name whose Windows-1252 bytes happen to form valid UTF-8, such as É followed by a no-break space, appears in every fifth record of a code-page file. That file should still measure as its ASCII twin, or stop and name the record. The twin-output helpers the test files each copy can probably move into one shared header at the same time.